Test fixtures build a Patient by passing six strings in a row. The order is easy to get wrong: phone, sex and age swap places between helpers. Patients should be written so each value is plainly tied to its field, and swapped arguments should no longer go unnoticed.

In this fixture's setup, Statements::insertPatient takes a brace list of six QStringLiterals: "P1", "Li Lei", "M", "40", "555", "Road 1". Only the reader's memory of the Patient field order says which is the age and which is the phone. Other places are inconsistent. In one test helper, addPatient takes the phone third and sex fourth. loadPatient fills sex from column 2 and phone from column 1. Since every field is a QString, a swap compiles cleanly and only shows up as a puzzling test failure.

I'll switch to designated initializers: client_id, client_name, sex, age, client_phone, address. They have to follow the declaration order, which I believe matches the positional order here. Designated initializers need C++20, so the project's language level still needs a check. The values stay exactly the same, so the stored patient is unchanged. The check that matters is that the fixture's later assertions about this patient still pass without edits.